Counts in our generated text are written inconsistently. The sweep window and the command-line messages group thousands ("1,200"), but report page lines, the "stopped after N passes" sentence, batch line and field numbers, and the balance notice print bare digits ("1200"). Every count a user reads should be grouped the same way.

In this report text, pageLine and stoppedSentence build their numbers with std::to_string, so a report of 1200 pages reads "Page 1 of 1200". Grouping already exists, but in two copies. One is groupedCount(long long) in the sweep lines, which handles negatives. The other is a private grouped(std::uint64_t) in the command-line sentences. Neither is reachable from the failure sentences or the balance notice. Adding a third copy here would only widen the drift, so I'm moving grouping into one shared counts header and calling it everywhere. I'll drop the sweep-lines declaration and the command-lines helper.

That shared function has to cover the whole uint64 range as well as negatives down to INT64_MIN, where negating a long long overflows. The old sweep copy did exactly that negation, so the new one must avoid it. That is probably best done with overloads for signed and unsigned input. Tests should pin INT64_MIN and UINT64_MAX, the ordinary cases 0, 999, 1,000 and -4,200, and "Page 1 of 1,200". They should also check that fieldCountSentence groups its line number.